On the welcome screen, each recent-book entry shows the book's path in a tooltip. If a folder name looks like markup, such as "<b>Sun &amp; Co", Qt renders it as rich text, and the tooltip shows bold text or a decoded ampersand. The tooltip should show the path exactly as it is named on disk.

Right now recentEntry sets the tooltip straight from Desktop::fromPath(book). Qt checks whether tooltip text looks like rich text, and if it does, it renders it as HTML. A path containing tags or entities then displays differently from the real folder name, and the user can't tell which book an entry points to. I want a desktop helper, plainToolTip, that wraps the text so Qt always shows it literally. Each call site will use that helper instead of escaping by hand. Other places that put paths into tooltips probably need the same treatment and still need a look.

The test adds a book under a folder whose name contains a tag and an entity. It calls router.remember on it, then searches the visible QPushButtons for one whose tooltip matches the path exactly. To read the tooltip as a user would see it, the test uses a testing::shownAsToolTip helper from ToolTipText.hpp. Comparing the raw tooltip string is not enough, because that would accept text Qt would still render as markup.